While the search loop waits for replies, a key press cuts the receive short, but the caller only sees an ordinary time-out. It cannot tell a key from silence. When keys arrive in a burst, for example from a pipe, searches can be sent as fast as the keys come, and every one is a broadcast to the plant's devices. The receive call also carries hidden per-socket state, which differs between the two platforms.

What is wanted:
- The loop learns plainly whether a datagram, a key, or nothing is waiting.
- A receive goes back to being only a receive.
- Requests never go out closer together than a safe minimum, however fast keys come.

Today `wakeOnKey` marks one socket as watched. It keeps three file-scope values: `keyWatchedSocket`, a time-out read from SO_RCVTIMEO, and a cached `keyWatchedNonBlocking`. `recvfrom` on that socket, when it is blocking, first runs `datagramWaiting`. That polls the socket and `keyboardToWatch()` for up to the cached time-out. When no datagram turns up, whether because a key came or time ran out, it fakes WSAETIMEDOUT. Otherwise it adds MSG_DONTWAIT and receives.

Keeping the cache right means `closesocket` has to forget the socket and `ioctlsocket` has to update the cached flag. The other platform does something heavier. On each receive it selects an event, waits, then undoes the selection and sets the socket blocking again. The result is a receive with side effects, and a caller that gets the same answer for "a key is waiting" and "nothing came".

That shared answer is the root of the request problem. With piped keys, a key is always waiting. Each receive returns at once, and the loop may start a new search each pass, so broadcasts can go out as fast as bytes arrive on standard input.

I could keep `wakeOnKey` and invent a distinct failure code for "key waiting". That keeps the hidden state, the cached non-blocking flag and the per-receive event juggling. Instead I will make the wait an explicit call, `waitForInput(s, timeoutMs)`. It does one `poll` over the socket and, when `keyboardToWatch()` gives a descriptor, the keyboard too. It returns bits for a datagram and for a key.

With that call, `recvfrom` loses every special case. The only remaining use of the `nonBlocking` helper is telling WSAEWOULDBLOCK from WSAETIMEDOUT after EAGAIN, so I inline an `fcntl` check there. The globals, and their upkeep in `closesocket` and `ioctlsocket`, go away. The caller passes its own time-out and is expected to keep the socket non-blocking, so it only calls `recvfrom` when a datagram is known to be queued.

Edge cases in the new call:
- **Interrupted poll.** If a signal interrupts the poll, for instance after a stop and continue, it returns -1. I count that as nothing waiting, as the old code did.
- **No keyboard.** When `keyboardToWatch()` is negative, I poll only the socket and never report a key.
- **Time-out.** When a wait with a positive time-out expires with nothing ready, I call `lookAtForegroundAgain()`, so a program moved to or from the background notices. A zero time-out only looks and does not trigger that.
- **Other poll events.** Any `revents` counts as waiting, so a hang-up on a pipe shows as a key. `_getch` will then report the end of input, which seems right. An error event on the socket just leads to a failed receive that is passed over.
- **Once-a-second check.** The header promises the foreground is also looked at after a continue and at least once a second. Whether `keyboardToWatch` already does that still needs a look.

Around this, several other pieces change:
- The header drops `wakeOnKey` and documents the new constants and the call. It also notes that `recvfrom` watches nothing else.
- The Windows side selects the event once, leaves the socket non-blocking for good, and checks with a zero-time `select` and `kbhit`.
- The discover loop waits at most `kLongestWait` and receives only when a datagram bit is set. It keeps `lastRequest` and a `requestDue` flag, so a search asked for too soon is sent once `kLeastTimeBetweenRequests` has passed. The socket must be made non-blocking where it is opened, and any remaining `wakeOnKey` calls removed.

Tests should pin down the following:
- A datagram sent over loopback to a non-blocking socket gives the datagram bit.
- An empty wait returns nothing after roughly its time-out.
- A zero time-out returns at once.
- `recvfrom` returns WSAETIMEDOUT on a blocking socket with SO_RCVTIMEO, and WSAEWOULDBLOCK on a non-blocking one.
- A burst of piped keys never puts two requests on the wire less than 100 ms apart.